The CLI test files each carry their own copy of the code that runs the command-line binary and collects its exit status and output. The copies have drifted: the one in the drawing tests names its error field differently, drops standard output, and decides the status by different rules from the others. That test also wires its cylinder to a valve by hand in about ten lines of fiddly bookkeeping. I want one way of running the CLI and building small circuits in tests, so the tests read the same and a fix to process handling lands everywhere at once.

The drawing tests define a private `Execucao` with `status` and `erro`. Their `executar` starts `ZEFIRA_CLI` with `desenhar` in front of the arguments and waits up to 60000 ms. It reports the exit code only when `exitStatus()` is `NormalExit`, and -1 otherwise. It never reads standard output, and it ignores the return value of `waitForFinished`. The verificar/regravar, roteiro and demo tests each have a near-identical copy with `status`, `saida` and `erros`. Those copies return the default -1 when the wait fails, but otherwise take `exitCode()` without checking how the process ended. So the same idea exists four times with two slightly different rules.

I will pull the runner into a shared support header, `apoio/executar_cli.h`, exposing `teste::executar_cli(args)` and a `teste::Execucao` that carries status, `saida` and `erros`. I could keep each file's local wrapper as a one-line forwarder, so call sites like `executar({circuito, png})` stay unchanged and the subcommand prefix lives in one spot. Here that means prepending `desenhar`, and `roteiro` in the other file. The demo and verificar files pass arguments through as they are. I prefer this to making every test spell out `teste::executar_cli(QStringList{"desenhar"} + ...)`, because that adds noise without clarity. The roteiro file can keep its `Resultado` name as an alias so its body does not move.

The shared runner must settle the divergence on purpose. For these tests both failure kinds should give -1: a timeout, and a crash or abnormal exit. Otherwise a crashing binary could look like a legitimate status such as 2 or 4 in the error-status test. I still need to check that the shared version actually does both. In this file the one visible consequence is the rename from `erro` to `erros` in the `ASSERT_EQ(r.status, 0) << ...` messages and in the `ausente` check.

The second duplication is circuit construction. `gravar_circuito` adds a cylinder with `lista().adicionar(TIPO_CILINDRO, 300, -1, 1, -1, 100)`, updates its geometry, then builds a wire by hand. That means endpoints plus two intermediate points, `ligar` on both wire ends, and `ligar` on the valve and cylinder ports. I will use `apoio/circuito.h` helpers: `teste::componente`, which should add the component and update its geometry, and `teste::ligar_fio`, which takes the two components, their port numbers and the intermediate points. The valve setup stays inline because it sets `mola_dir` and calls `desselecionar`, which is specific to this test. The risk is argument order. The helper's parameters (`300, 100, -1, 1`) are not in `adicionar`'s order, so I must check that they map to the same position and attributes. The cylinder must land where it did, or the pixel probe at `(x, 200)` moves. The wire still has to route through `(v.ponto(2).x, 200)` and `(c.ponto(1).x, 200)`, and `c.ponto(1)` must be read after geometry is updated.

Elsewhere, `QProcess` drops out of these includes. The namespace use is consistent: this file has `using namespace zefira`, so `teste::` resolves, while the demo file qualifies `zefira::teste` in full. The support sources and the definition of `ZEFIRA_CLI` must reach every test target that includes them, which probably means a build-file change I still need to make.

Nothing new needs testing. The existing assertions are the guard and must pass unchanged: a 1000×650 PNG with a white corner, blue at `(x, 200)` after `--passos 2`, exit 4 for the bad click, 2 with a non-empty error text for the missing file, 3 for the unwritable path, and no PNG left behind on failure.